The comment above the `FaintSpecks` class template has a badly wrapped paragraph. One line breaks off early after "of it;", and the next lines are reflowed unevenly. The comment should be rewrapped to the same width as the lines around it so that it reads evenly. Its wording and meaning stay exactly as they are.

The block comment before `FaintSpecks` sets out what counts as a faint speck: small, faint and apart from the other content. It also says what happens to such specks and what `Marks` has to provide (content, counted, strength, clear). The text is correct. The trouble is the wrapping. The line ending "at least 8 pixels, of it;" stops far short of the width the surrounding lines use, so the lines after it are ragged. That looks like an edit was made without reflowing the paragraph.

I will reflow from "half as strong as its strongest" down to the end of the comment, filling each line to roughly the width of the earlier lines. Every word stays, including the parenthetical lists and the semicolon. The comment is still a run of // lines directly above the `template<typename Marks>` declaration. Only comment text changes, so behaviour is unaffected and nothing needs testing beyond checking that the file still builds.